A number written as a literal in a filter or index expression is not treated the same way on both sides of a comparison. "2 > '10'" and "'10' < 2" disagree. "1.5.3 = VER" can fail where "VER = 1.5.3" holds. Under a locale with a comma separator, the literal's text stops being the text that was written. Near the 64-bit limit, "N1 + 1 = 9223372036854775807" is taken as equal. A literal should be one consistent thing wherever it stands: its text as written beside a text, the truth of its number beside a logical, and, beside a number, exactly the number an N field holding that text would hold.

Today a numeric literal node keeps as Data its token text with "." replaced by the locale's decimal separator. Number is that text read by TryStrToFloat, and Value is the integer-or-real it evaluates to. Beside swaps in Data only when the other operand is a text or a boolean. ComparisonHolds applies it only to the right-hand constant, or to the left operand when the right is not a constant. When a text constant sits on the right and a numeric literal on the left, the left is compared as its number. That is why "2 > '10'" and "'10' < 2" give different answers. In the IN operator only the arguments go through Beside, never the left operand. Beside a logical the literal becomes a text, which is not what a logical beside a number means.

The numeric path has its own problem. LiteralRelation and FieldRelation go through VarCompareNumberText, which reads the literal's text in the other operand's own type. For a Double such as N1 + 1, which has passed 64 bits, reading "9223372036854775807" as a Double rounds it to the same value, so the comparison says equal. That disagrees with "N1 = 9223372036854775807", where the field holds it as an Int64.

My plan is to fix what the literal is, once, at parse time. Data becomes the token text exactly as written. The locale-adjusted copy is only used to ask whether the text is a number at all and to read the number LiteralValue is given. Number becomes Value taken exactly as a long double, from AsInt64 when Value is ordinal and from AsDouble otherwise. Every numeric comparison can then be an exact real comparison, VarCompareReal, on both operands. I need a small helper that pulls an exact long double out of any integer or real Variant and declines every other type. When it declines, LiteralRelation returns false and the ordinary variant comparison runs. LiteralFirst is handled just by swapping the arguments to VarCompareReal, instead of flipping the relation afterwards. FieldRelation's parameter becomes a plain Number and is compared the same exact way for float, integer and Int64 fields.

Beside is rewritten to match. Beside a string the literal is its Data. Beside a boolean it is a static True or False from Number != 0. Otherwise it is Value. It is applied to whichever side is the literal, and in IN to both the left operand and each argument. Because filters run this on every record, I keep the common non-literal case as an inline test and put the rest in a noinline function, so the hot path stays small. ComparisonHolds keeps its fast path for a constant on the right. It only adds a Beside on the left when the left is itself a constant. A constant right side that is not a number can only be a text or logical here, never a date, so nothing else needs translating.

Other places follow from this. The header comments on HasNumber/Number/Value and on FieldRelation need to describe the new meaning. The NTX key planner currently treats any string-valued constant as literal key bytes. With Data now the raw text, a numeric literal must be refused there so the evaluator builds its key. I probably should also check other users of Node->Data for numeric literals that relied on the separator-substituted text.

The tests should pin down symmetry on every front. Text beside a number on either side: "2 > '10'", "'10' < 2", "1E5 >= '-'" and IN with texts. Points as written against a C field: "VER = 1.5.3" and "1.5.3 = VER". Logicals: "2 = .T.", "0 = .F.". The 64-bit edge with an N field of width 19 that opens as ftLargeint: N1 + 1 greater than the max literal on both sides, not equal to it, not IN it, while N1 equals it. Finally, a literal like 1.5.3 that reads as no number should evaluate to its text.